Filling paths into a mask is slower than it needs to be. Reading a subpath's points goes through an out-of-line call for every point drawn, and the polygon loops pay for extra work per edge. Make this hot path cheaper without changing what gets drawn.

TqzPDSubPath::PointAt clamps the index into FPoints, and Curve returns false outside the range. Both are defined in the source file, so X, Y and Curve cost a call for every point drawn. I am moving both bodies into the class so callers can inline them. The clamp and range behaviour stays exactly the same. The header then needs <algorithm> for std::clamp. I leave the empty-subpath case as it is: the clamp bound of GetPointCount() - 1 is unchanged from before.

In the polygon code, `(i + 1) % count` puts a division on every edge. A small After helper that wraps to 0 gives the same result for every i from 0 to count - 1, which is the only range the loops use. ConvexPolygon currently zeroes the whole polygon with `polygon = {}`. Resetting only Count should be enough, but I still need to confirm that nothing reads corners past Count. Tests should pin down that filled masks, convexity and sign-change results stay identical, and that Curve still returns false for out-of-range indices.